The convergence study misreads sign changes. When the error crosses zero on some mesh, that mesh has the smallest |E|, so the report names it the optimal mesh and counts its observed order in the verdict. But that error is small only because of cancellation, and an order taken across zero compares nothing. The report should say so, name the optimal mesh among the meshes where the error kept its sign, and end the judged range at the first sign change. It should also give each run's processing time, a GCI relative to the value, and Portuguese wording for missing runs in the text report.

Right now `Verdict` takes the median p_E and the convergence type from every row not marked as round-off. `QuantityStudy::optimal` is the row with the smallest |E|. `MeshRow` already has `sign_change`, and `base_rows` sets it when the error's sign flips between consecutive meshes. Nothing reads it in the verdict or when the optimal mesh is picked. So a mesh where E passes zero wins "optimal", and its p_E, which is meaningless because the log of a ratio across zero compares nothing, goes into the median.

The header needs new fields so the report can say all this. `Verdict` gets `first_sign_change` and `last_judged`. `verdict_of` then stops collecting orders at the first unmarked row that changed sign and records the last row it did judge. Marked rows keep filling `first_roundoff` as they do now. I could drop only the sign-change row and go on past it, but the meshes after a crossing don't say anything reliable about convergence either. Cutting there keeps the verdict simple: the range it judges is the one before the crossing. I also update the comments on `order` and `convergence` to say "meshes judged", because "unmarked" no longer describes them. `QuantityStudy` gets `smallest_is_cancellation` and `optimal_without_cancellation`. I would rather keep `optimal` as the raw minimum, so the report can name both meshes and give its reason.

For the fallback optimum, I set the |E| of every row with a sign change to infinity and reuse `optimal_mesh`. The first row never has a sign change, so some row always qualifies. The empty case has to be guarded before indexing `rows[study.optimal]`. The aggregate initialiser in `study_of` grows two positional members, and I must keep them in the right order there.

On the GCI side, an absolute GCI is hard to read across quantities, so I add `gci_percent`. A value near zero, such as T(1/2) or some slopes, would blow the percentage up. So I use a threshold, `kSmallestRelativeBase = 1e-12`, and compute it only when |value| ≥ that. `add_estimates` has to `continue` as soon as the index is not finite, so it leaves both `gci` and `gci_percent` empty.

`MeshValues` and `MeshRow` both get an optional `tcpu`. It is empty when the listing field holds asterisks, and `base_rows` copies it from the mesh to the row. `MissingMesh` and `MissingReference` get a `problem_portuguese` next to the English `problem`. Standard error stays in English and the text report is in Portuguese. The run reader probably needs to fill both strings, and `read_study` has to pass them on. The text report's `verdict_text` should then use the two new study fields to name the cancellation, the real optimum and the range "até" the last judged mesh. The CSV and TeX writers still need a look to see whether they should show tcpu and the percentage too.

Tests should cover these cases:
- A sequence whose |E| minimum falls on a sign-change row: it must be flagged, and the fallback must be the smallest |E| among rows that kept their sign.
- A verdict whose median leaves out rows from the first sign change onward, with `last_judged` on the row before it.
- Round-off rows before a sign change, which must still set `first_roundoff`.
- A value just below and just above 1e-12, for `gci_percent`.
- A non-finite GCI, which must leave both `gci` and `gci_percent` empty.